The picture-encoding tests cannot yet build two kinds of input they need. The first is a TIFF whose directory is laid out tag by tag. That is needed to cover ExtraSamples (a fourth sample that is alpha versus padding) and Exif or GPS directory pointers of 0. The second is a run-length PCX file of a chosen header, line width and file size, for checking PCX decoding and truncated or padded files. We want small test-picture builders for both, so that these formats and their edge cases can be tested exactly. Without them, regressions in TIFF alpha handling and in PCX reading go unnoticed.

The test-picture helpers already make padded TIFFs and icons. A padded TIFF is a fixed directory sized to a byte count, and nothing lets a test choose which tags appear. The encoding tests need a TIFF with or without tag 338 (ExtraSamples) and with extra tags such as 34665 or 34853 holding 0, with the directory order under the caller's control. They also need a raw PCX header with a controlled size for run-length decoding. So I am adding a general `TestPictures::tiff` that takes a vector of `TiffTag` (tag, type, count, little-endian value bytes) plus a strip, and a `TestPictures::pcx` header-and-lines builder.

For the TIFF, the caller passes tags in order and I lay them out verbatim rather than sorting them, so a test can set the order itself. The directory starts at offset 8 and takes 2 + 12·n + 4 bytes. Values longer than 4 bytes go after it, each padded to an even length so the next one starts at an even offset. The strip follows. Values of 4 bytes or fewer sit inline, zero-padded. StripOffsets (273) given without values has to point at the strip, and since the strip's offset depends on how much lies outside the directory, I compute that first. The next-directory pointer is 0.

For the PCX, I write the 128-byte header: manufacturer 10, version 5, encoding 1, bits, window, 72 dpi, a zero 48-byte colour map, reserved 0, planes, bytes per line, palette info 1, and 58 bytes of filler. Each line of each plane is zeros as runs of at most 63, so a marker byte 0xC0+count comes before a 0. I stop once the output reaches `fileBytes`, cut it to that size and pad with zeros. This gives both truncated and over-long files. I use a 64-bit line count so that height times planes cannot overflow.

The header declares the two new functions and the struct, and the encoders file builds RGB TIFFs on top of the TIFF builder and writes full PCX images itself. The tests should pin down several things: that unassociated alpha of 0 reads as clear paper, that a fourth sample with no ExtraSamples tag is padding, that a directory pointer of 0 is ignored, and that PCX images of odd widths, padded to even line bytes, decode exactly.